The conversion from a cell's variant value to the renderer's TVarValue is written out twice: once in the grid import and once in TCellList::ReadCell, which copies the text where the import swaps it. One shared conversion is wanted, so the two cannot drift apart.

Today the grid import has a file-local TakeValue that clears Int and Float and then sets Kind. It sets Float for a double, swaps the string into Text, and sets Int to 1 or 0 for a bool. Anything else becomes vkEmpty. TCellList::ReadCell does the same mapping by hand with Text.assign, and unlike TakeValue it does not clear Int and Float first. The swap matters because the import reads cell after cell into one variant and renders from one TVarValue, so both string buffers stay allocated across the loop. I am moving that function into the header that defines TVarValue, as an inline TakeCellValue. That header then needs the cell_value header for TCellVariant and needs <variant>.

In ReadCell, v is a local temporary, so swapping instead of copying is harmless. It probably even saves an allocation. Whatever text Value held before ends up in v and is destroyed with it. ReadCell's rare-cell path now also resets Int and Float. So a stale number can no longer leak through for a text or empty cell. The import's call site simply switches to the new name.

A test should pin down the four kinds and the Int and Float reset for each. It should also confirm that a text value lands in out.Text and that the variant's string no longer holds the text afterwards.